The dialer's line code sits in one flat directory, where HID transport, report building and channel audio are all mixed together. It should be grouped by concern, with the HID side in one place and the audio side in another, so each part is easier to find and own. The exchange simulation tests need to build against that layout. These tests also drive the simulated line port but ignore whether each write to it succeeded. A rejected off-hook or on-hook would then only show up later as a confusing mismatch in the recorded calls, so each write should be checked where it happens.

The exchange tests include three headers from the flat line directory: the simulated channel audio, the simulated line port and the line report definitions. Other code in the project reaches into the same directory too. The virtual exchange itself, the campaign bench tool, the admin line command, a couple of dialer sources and the hardware start test all include `line_report.h`, `line_port_sim.h` or the hidraw and report descriptor headers by their current paths. The layout I want puts the HID-facing pieces (`line_port_sim.h`, `line_report.h`, `hid_bus_hidraw.h`, `hid_report_descriptor.h`) under a `hid` subdirectory and `channel_audio_sim.h` under an `audio` subdirectory.

Since the headers move, every include of them has to move in the same step, or the build breaks. In this test file that means rewriting the three include lines. The other files I know of need the same kind of edit. I still need to grep the whole tree, including the build lists and any install or header-export rules, for the old paths. Leaving a forwarding header at the old location would hide stale includes instead of removing them, so I am not doing that.

While I'm in these tests, something else needs fixing. Every call to `port.Hid_Write(channel, LineCommand::OffHook)` or `OnHook` ignores what the call returns. `port.flash(...)` in the transfer test is already wrapped in `ASSERT_TRUE(...ok())`, so the sim port clearly reports results. The write probably does too, or will once it is marked nodiscard. Either way, a write the port rejects should stop the test at that line. Otherwise the test carries on and fails later on a call count or a busy-tone tally, far from the actual cause. So each `Hid_Write` gets `ASSERT_TRUE(... .ok())`, matching how `flash` is already checked.

I'm using ASSERT rather than EXPECT on purpose. If going off-hook fails, the rest of the script plays DTMF into a line that never went off-hook. After that, every later expectation is just noise. Stopping right away gives one clear failure instead of a cascade.

There are a few edge cases in the existing scripts. In the no-audio test, channel 5 goes off-hook and, after ten seconds on the exchange's own tick, on-hook. Both writes get checked. In the end-of-run test, channel 5 goes off-hook before `endRun()`, and channel 1 goes on-hook after it. I have to make sure the sim port still accepts that on-hook write once the run has ended. If it doesn't, the new assertion would make this test fail, and that is behaviour I'd want to understand rather than hide. The timings and the expected call records themselves stay as they are.

The tests should keep pinning down the same outcomes as now: the busy tone count and the written call for the dialed keys, exactly one transfer after a flash on channel 2, a call on channel 5 with nothing dialed, and two truth lines written at the end of the run. With the new checks, they should also show that every hook change the test makes is accepted by the simulated port. A clean build of all the moved includes confirms the new layout.